A single database whose pieces lie out of order and flush against one another, for example with its first piece running straight into its third, is not reassembled. On its own it cannot tell where a piece ends, so it comes out damaged. Today the cut-meeting rounds only help when a second database is present to supply the boundary. A lone database should recognise where it meets its own other pieces and come out whole.

In the Reassembler, offered cuts (the entries in out_.Open, each with PieceCut values carrying AfterTail and BeforeHead) are left open when nothing says where a piece stops. With several databases, the meeting of pieces is settled across all of them together. A lone database in three out-of-order pieces has no partner, yet the answer is in its own assembly. Right past its first piece's tail lies a sector it has already surely placed elsewhere, namely its third piece. I will add a pass after MarkPlacements. It collects the source sectors of every own position that no guessed_ range covers, sorts them, and marks a cut's TailEndsPlain or HeadStartsPlain when AfterTail or BeforeHead is one of those sure sectors. Guessed sectors are left out on purpose, because counting them could close a cut on evidence that is itself only a guess. Negative targets are rejected before the lookup, which handles cuts at the start of the source. With no open cuts the pass returns early.

The rounds side has to change with this. BeginDatabaseRounds must keep rounds from one compound start instead of two, or a lone database is never held back. CarveHeldDatabases should still skip the foreign-sector rounds when one database is held and nothing else was written, since that would only come out the same again. The header comments need updating to match. A test should lay one database (probably a larger one via the new scale option) in three pieces out of order, flush against each other and between log text, and expect it to come out byte-identical.